Right-clicking in an image view gives a context menu whose entries do nothing, because the menu is built without an action. The right-click menu's choices should take effect on the image, as the other menus' entries do, in every language the menus are built for.

In LanguageMenuProgInit, M_OPTION_MENU[5] is built from menuPaintBtn3 with LanguageMenuBuild and a null callback. A comment says the image view's context action comes with the image view. Any earlier M_OPTION_MENU[5] is freed first, and a build failure returns -8. The image view now exists, and its header declares WinPaintFuncMouseBtnR12 as the handler for the right-button menu. So I pass that handler in place of nullptr, include app/wnd_paint.h, and drop the stale comment.

The other choice would be to leave the callback null and attach the handler later, where the view creates its menu (PaintMenuMouseRCreate). Setting it here is better: the menu set is rebuilt on every language change, and a separately attached callback would be lost each time. The free-then-build order and the -8 return stay as they are. A test should switch the language, open the right-click menu, and check that choosing an entry reaches WinPaintFuncMouseBtnR12.